The test that checks `mainprecise::Ecrit` for out-of-range suits loops over plain integer literals and copies each one into a `std::uint8_t`. That implicit int-to-byte conversion draws compiler or linter warnings. The test should build cleanly and still cover the same values.

In EcritWritesTheSuitBetweenTheTwoSigns, the loop over `{0, 5, 255}` deduces a `std::initializer_list<int>`. Each element is then converted to the `std::uint8_t` loop variable. All three values fit in a byte, so the test behaves correctly. The problem is that the conversion is implicit and narrows, which is exactly what conversion diagnostics and static analysis flag. It probably becomes a build problem if warnings are treated as errors. The loop variable is also never modified, yet it is not marked const.

The fix I prefer is to make every list element an explicit `std::uint8_t{...}`, so the list already holds the byte type and nothing is converted. I also make the loop variable const. Brace initialisation would reject a value that does not fit, so 255 stays the top edge case. A `static_cast` per element would also work, but it would hide a bad value instead of catching it at compile time. The assertion, including the `int(other)` cast for readable failure output, stays as it is. The test should still show that 0, 5 and 255 all produce "<=   <=".